When photos are added by relative path, the import judges and records them by the path exactly as typed. A file such as "IMG_0001" inside a folder named "Holiday.PNG.d" is rejected as unsupported, even though its full path names a type. The same photo given as "e/a.jpg", as its absolute path and as "./e//a.jpg" is taken in more than once. Photos should be named by their whole absolute path. The type should then be told from that path, and one file should enter once whatever spelling is used.

Right now addImagesWithPath hands the path to walkEntry unchanged, as both the name to open and the path to record. So a relative argument reaches namesSupportedType and the already-taken check in its typed form. "IMG_0001" carries no type on its own, so the folder's ".PNG" part never counts. And "e/a.jpg", "./e//a.jpg" and the absolute spelling all look like different photos. SingleInstance already keeps its own absolutePath helper for command-line arguments. I'll drop that and use a shared absolutePath in PhotoFile, so that a photo given at launch and dropped later comes out spelled the same way. That helper also has to collapse "./" and doubled slashes.

I still open the entry by the path as given, relative to AT_FDCWD, and use the absolute spelling only as the recorded path. Opening by the absolute form could pass PATH_MAX where the relative one does not. addAnImageWithPath makes its argument absolute and calls a new private stagePhoto. The walk passes paths that are already absolute, so it calls stagePhoto directly and avoids resolving twice. Symbolic links stay unresolved: "link/a.jpg" is a spelling the user chose and is a separate entry. The test should cover an untyped name inside a typed folder, and the "already added" messages for the duplicate spellings. The batch command should also be checked from a real working folder.